Opening a folder with many pictures in the thumbnail page stalls the interface after the file list is read. Once the scan's names arrive, the user-interface thread still works out, for every picture, which other pictures share its stored tick and turn settings, and for a large folder that is noticeable. That work should happen off the interface thread, so a big folder lists without a hitch. The existing results must stay the same.

Right now ThumbnailModel::listed takes the scanned entries, collects their file names, and calls picturesSharingSettings with the album text and the first entry's folder to fill m_sharing. ThumbnailPage::onScanDone calls listed on the UI thread, so that sharing pass runs there and scales with the folder's size. The scan worker in ThumbnailPage::display already runs scanImageEntries on the pool. It is the natural place to also compute the sharing, then hand both back through the queued invokeMethod. To do that the worker needs the album text. Reading m_albumText from the worker thread would race with show(), so I'll carry it in the Scan that beginScan returns and capture it by value. I'll pull the name-gathering into a static sharingOf so the worker and the model use identical logic.

I'll keep the two-argument listed and have it compute sharing itself and forward to a new overload taking the precomputed sharing. That way other callers and tests keep working. The overload repeats the epoch and pending check, and it falls back to recomputing when the supplied sharing's size doesn't match the entries, which guards against a mismatched vector. An empty folder should still give empty sharing. Tests should check that both overloads leave the same sharing for a folder with shared keys, and that a stale epoch is still refused and takes nothing.